Our test helper type for building report files, ReportSpec, and the `spec` variables that hold it, have a misleading name. The value is not a specification that the reader is checked against. It describes the report a test is about to write: the field values, samples and time span. Tests then compare what CVtkDoc or the command-line tool reads back with it. Please give the type and its variables a name that says "the report we plan to write," everywhere the helpers are used. Nothing the tests check should change.

Today the shared test helpers define ReportSpec. It holds the field values, the samples, the headerNumber and an optional timeSpan. It has HeaderText, which builds the "SI…TS…NR…" line, and Set for changing a field. SidewallReport and ButtFusionReport build one. FieldBlock turns a range of fields into a "PwNN:" block. WriteReport feeds those blocks and the 32-sample blocks through CReportDownload and returns the file path. The reader tests, the view tests and the tool tests each make one of these and call it `spec`. They mutate it with Set or by poking samples, write it, and compare what comes back against `spec.fields[...]` and `spec.samples[...]`.

The word "spec" reads as if the value were the expected behaviour, something the reader must conform to. It is really a description of what the test is about to put on disk. The same value is also used as the expected result, as in the Append Notes test, where `expected` is a copy with new notes. So a name that says "what we intend to write" fits better. ReportPlan says that, and `plan` reads naturally at the call sites: `WriteReport(plan, ...)`, `plan.fields[RF_NOTES].text`, `Show(plan)`.

I could keep ReportSpec and add an alias, or rename only the type and leave the variables alone. An alias leaves two names for one thing, and newer tests would pick either. Renaming only the type leaves `ReportPlan spec` everywhere, which keeps the confusion in the code people actually read. So I rename the struct, the helper signatures (FieldBlock, WriteReport, the return types of ButtFusionReport and SidewallReport) and every local and parameter named `spec`. That includes the View fixture's Show parameter.

This has to be purely mechanical. The bodies of HeaderText, FieldBlock, ButtFusionReport, SidewallReport and WriteReport keep their logic exactly: the span fallback to the last sample's time, the right-justified widths, the field ranges per block, and the 32-sample blocking. No test expectation should move. The "---" rule for empty texts, the 10000-sample cap, the notes offsets and the CSV rows stay as they are. The reader file is the most spec-heavy. I must catch every use inside the loop over RF_COUNT and in the notes checks, and also the `const` copy in the counts-lie test.

Beyond the reader, helper, tool and view tests, I still need to search the rest of the project for ReportSpec and for helpers that take one. Any header declaring the struct and the helper prototypes has to change with the definitions, or the build breaks. Other test files may use it too. A `spec` that is not this type, if one exists, should be left alone, so I will rename by type rather than blindly by word.

No new test is needed, since nothing observable changes. The proof is that everything still builds, no ReportSpec is left anywhere, and the existing ReportReader, VtqReport and View suites pass unchanged. That includes the byte-for-byte comparison in the Append Notes test, which shows WriteReport still writes the same bytes.